When a step file is read, the code that works out what kind of text it is always copies the start of the first chunk into its own buffer. It then hands the chunk on in two pieces, even when that first chunk alone settles the kind. For the usual step file this is wasted work. The first chunk should go through whole and uncopied, and sniffing should give the same answer as before.

Today the constructor of StartOfText keeps reading chunks from inner_ and appends up to kKindSniffBytes of them into start_. Whatever is past that point stays in rest_. It stops once rest_ is non-empty or start_ begins with a count. So even a typical first chunk that begins with a count is partly copied into start_, and NextChunk probably hands the copy out first and rest_ after it. The common case therefore pays for a copy and a split chunk that it does not need.

My plan is a fast path: if nothing has been gathered yet and StartsWithCount(chunk, false) is true for the first chunk, I point rest_ and a new view straight at that chunk, set startGiven_ so no separate start piece gets emitted, and return. Because start() can no longer always return start_, it needs a startView_ member. The slow path sets that view to start_ once the loop is done. I keep the accumulate-and-copy path for starts that are split across chunks or do not begin with a count. I still need to check that NextChunk returns rest_ whole when startGiven_ is already set. Tests should cover three cases: a first chunk beginning with a count comes out once and unchanged, start() matches it, and a start spread over several small chunks sniffs the same way as before.